The power-versus-wavelength plot redraws every sensor's window band from scratch on each replot, even when only the value axis moves and the bands look exactly the same. With many sensors these full-height bands make replots slow. The bands should be drawn more cheaply, reusing their look when nothing about them has changed. On screen they must look the same as today, beneath each sensor's other items.

Right now `processSensorDefs` rebuilds the sensor items through `removeSensorItems` and `appendSensorItems` whenever they are stale or the sensor count changes. Each `QCPItemVFixedRect` in `windowRects` then draws itself on every replot. The bands are tall vertical strips, so moving the value range leaves their pixels unchanged, yet they are painted again anyway. I want one `BandCanvas` that draws all the bands together. It keeps an image while only the value range moves and draws it again when the key range, keys, visibility, pen, brush, size or smoothing change. For this, `QCPItemVFixedRect::draw` is split into `fit` and `paint`, and it skips drawing once a canvas owns the band. Drawing order matters. I create the canvas before the first band is appended, so it sits beneath every sensor's lines and text, just where the bands were. I also note this in the comment above the item-making code.

When there are no sensors, no canvas is made. `removeSensorItems` deletes the canvas and clears the pointer. The header says the plot owns it, so deleting it probably detaches it from the plot, but that still needs a look. The test should compare a plot drawn through the canvas with one where the bands draw themselves, at each of those steps, both aliased and antialiased. It should allow one colour step where translucent fills or smoothed edges overlap.